Converting a very wide picture with only a few rows to Gerber X now traces it along its columns instead of its rows. That sweep happens after every row has been read, and the writer does not account for it. The progress bar stalls there, and a stop request is not honoured until the deeper levels are being written. Progress should cover the column sweep as its own steps, after the rows and before the writing. The steps should rise in order and finish exactly at the total. A stop requested during the sweep should end the conversion there.

Today writeGerberX calls traceOutlines with the waiting-corner count and the spool folder. It sizes the work after the rows as height / 16 + 1 steps. It maps spools.finish progress onto the first steps - 1 of those, then reports the last step by hand once the file is written. The tracer now takes a settings object and can sweep along columns. With the chosen sweeping, it does so when width reaches the wide threshold and height is at most the low threshold. In that mode it reads all rows into a turned picture first, so the row reports cover the reading. The sweep over the turned lines then runs with no report to the job. The tracer can now call a linesSwept callback every so many lines, with a total of lines + 1.

I am making regionStepsAfterRows take the width as well. It adds a fixed block of column-sweep steps whenever sweepsAlongColumns holds, so the writer and the tests compute the same total. In writeGerberX I pass the spool folder through settings. I am adding one reportStep helper that does the rowsRead call and the cancellation throw, and it serves the sweep, the finish and the final step alike. linesSwept maps done/total onto the sweep steps. Because done never reaches lines + 1, the sweep never claims its last step early. Spool finishing then fills the remaining steps - sweepSteps - 1, offset by sweepSteps, and keeps its guard against a zero total. I prefer a callback over handing the job's progress to the tracer because it keeps the tracer free of job concerns. The writer's predicate has to match the tracer's choice, which relies on the default sweeping probably being "chosen"; that needs a look.

The existing progress test needs the width passed in. A new test should use a picture kWideColumns wide and 3 rows high. It should check that the total equals 3 + the sweep steps + 1, that reports rise in order through the sweep, and that a stop during the sweep ends the conversion.